Two upgrade tests, the askpass test and the installed-road test, each start their own Xvfb server and stop it with the same copied code. They differ only in screen size. Starting and stopping a private virtual display should live in one place in the shared test support. The server should stop on its own when the test object ends.

Right now AskpassTest and InstalledRoadTest each hold a QProcess named xvfb. Each one starts Xvfb with -displayfd 1 and -nolisten tcp, waits for a line with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, and builds ":N" from that line. Then each stops it in cleanupTestCase with terminate and waitForFinished. The code is copied, only 800x600 versus 1024x768 differs, and a third test would copy it again. I'll put a VirtualDisplay class in the support header, next to TestUser and runCommand. Its start(width, height) returns the display name, or an empty string on failure. Its destructor terminates the process and waits for it, so cleanupTestCase no longer has to.

The QTRY macros cannot go in a support function, so start polls canReadLine itself. It calls waitForReadyRead in 100 ms steps under a QElapsedTimer and keeps the same 20 s limit. It also returns empty if waitForStarted fails. Callers then check QVERIFY(!display.isEmpty()). Copying must be deleted, because a copy would own the same process and stop it twice. The destructor has to handle start never being called, so it checks for a null pointer. Both tests should still get a working display and leave no Xvfb running afterwards.